The test that runs the example basin on one and on three processes compares its results by hand. It drops a few per-process files by name and checks the rest for equality. It should instead compare every file either run writes, leaving out only per-process and input files, as the sibling test does. It should also report the first difference clearly and catch non-finite values in the output.

Right now the one-versus-three-process test erases "MPIRegions_0" from both collected maps, and "storage.ste_1" and "storage.ste_2" from the three-process one. It then does a single EXPECT_EQ on the whole maps. That erase list is kept by hand and is separate from PerProcessFiles, so a new per-process file would break the test, or a new output could slip past it. A failure also dumps whole maps rather than pointing at what differs. The sibling one/two-process test already uses FirstOutputDifference with an excluded list built from PerProcessFiles plus InputFilesOf. I'm moving that pair into a shared PerProcessAndInputFiles helper in the support code, declared in its header, and using it in both tests. That way both tests leave out the same files.

Here I include support/output_compare.h and compare one_dir.path() with three_dir.path(), expecting "". The model logs are not files of one fixed name, so I still compare the one["model logs"] and three["model logs"] entries as one list of lines. Matching runs can still both hold NaN or infinite values, so I also check NonFiniteValues on the one-process folder, skipping its input files. The existing checks that the groundwater-head and surface-routing files are present stay as they are.